Today the only way to tell whether an input device sits on a screen is the direct property. Older touchscreens often report no input properties at all, so they are treated as off-screen. A touchpad must still never pass for a touchscreen. The wanted outcome is a reliable on-screen check that classifies these devices correctly, so touch lands where the finger actually is.

The device class already has isDirect, which only looks for INPUT_PROP_DIRECT, and isBoard, which accepts any touch protocol or a pen. An older touchscreen that declares no properties fails isDirect, even though it is plainly on a screen. I want a single isOnScreen query that accepts direct devices and also accepts a touch device whose property set is empty. To keep touchpads out, I use the fact that touchpads advertise BTN_TOOL_FINGER, so a property-less device with that key is rejected. Pens are different, because graphics tablets also have no properties. For that reason a pen counts as on-screen only when it is direct. I could have inferred this from axis resolution or from the device name, but the key-based heuristic is cheap and predictable.

This needs the BtnToolFinger constant. BtnToolQuadtap probably comes from the same key block and is used by related code. Tests should cover these cases: a direct device gives true; a property-less single-touch or multitouch device without BTN_TOOL_FINGER gives true; the same device with BTN_TOOL_FINGER gives false; a property-less pen gives false; a device with only non-direct properties gives false. Callers that currently use isDirect to decide on-screen mapping still need a look, to see whether they should switch to the new query.